Right now the analyser loads every module in full and keeps all of it until the process ends, and only then starts analysing. On large repositories this wastes memory and time. Each part of a module should be analysed as soon as it has been read, and freed once its analysis is finished.

Today RunAnalysis loads every module first and keeps the result until the process ends. That way an analysis thread abandoned after a time-out never sees its data freed. The workers then walk a fixed vector of fileJobs through an atomic index. The loader already cuts a module into parts of kFrontendPartBytes, but the parts are only handed back all at once.

I'll let the loader pass each part on as it is read, through an onPart callback in LoadModuleParts and an onModule callback in loadModules. Workers will pull jobs from a queue that they drain until it is closed and empty, or until the run is cancelled. Each job keeps its part alive, so the part is freed when its last job finishes. An abandoned thread still holds its part, so the advice to end with ExitProcess stays.

RunOptions and AnalyzeModeOptions each get a partBytes field, default kFrontendPartBytes. With it, tests can use small parts and check that a module split into several parts yields the same diagnostics.